When a file lies in a long folder path, the stored header path keeps only what its 75-character field holds. Yet the window title and the tests treat it as the full path. The title should name the file in full, and the tests should expect what the field actually keeps.

The header's FirmaPfad.Pfad is a fixed field that holds 75 characters. Today GsDokument::titel builds the title from that field, so a long customer folder is cut short in the title. Several tests also compare the field's text() to the whole path. For the ParallelFenster case, that check only holds while the temporary path is short and fits the field's code page. I want the field to keep what the format can hold, and the document's own path to be what names the file. So the title should come from pfad(), not from the record. Storing the full path in the record is not an option, because the file format fixes the field width.

In this test the window title still has to contain the full path. Only the ParKopf field check changes: it now expects FestText<75>(pfad).text(), so it matches exactly what the field keeps, including any truncation or characters the code page cannot hold. The sibling tests for the P, O and G documents need the same adjustment. A test with a folder longer than 75 characters, containing blanks and non-Latin characters, should pin down the whole name in the title and the cut-down value in the record.